The test sources are laid out by hand and do not match the project's automatic formatter. In the printer chooser test, the cleanup body is spread over several lines and long expressions are wrapped in a different style from neighbouring test files. I want these tests to match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

The printer chooser test currently writes cleanup() as a multi-line block that only calls endProgram(). It breaks the closeBefore initializer before the equals sign, and it opens QCOMPARE calls with the arguments on separate indented lines. None of this changes behaviour. It only differs from the formatter's output: short functions belong on one line, assignments break after the '=', and the first argument stays on the QCOMPARE line with later arguments aligned under it. The other test files show the same drift. Examples are brace-initialised lists spread in different ways, QStringList { … } written with spaces, a misindented QVERIFY, and calls wrapped earlier than the column limit needs.

I run the formatter over the test sources rather than reflowing lines by hand, so the result is exactly what a formatting check expects. Some lines end up wrapped where they were joined before, and that is fine because only the tool's output counts. The change must stay free of meaning. The object names such as Command2, Label1 and Label2, the strings and the compared values all stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.